A custom command longer than the system allows, about 33,000 bytes of arguments, should simply fail to start. The runner should log the failure and go on to the next command. Very long texts also cause trouble in the runner's message boxes, in the log window and in environment expansion. This includes long error messages that quote the command and an overridden reboot message that is too long.

When there is no progress window, the error prompt and the reboot prompt should still appear, within the system's size limit. They should show the start and the end of the text, so the question and its buttons still make sense.

The error prompt and the restart prompt both call MessageBoxExA directly, each with its own copy of the kDefaultLanguage constant, and pass whatever text they are given. The error text probably quotes the failing command, so a command of tens of thousands of bytes turns into a message far beyond what a message box handles. The same applies to an overridden rebootMsg. Before the prompt can appear, the command line itself also passes through environment expansion. Expanding a source past 32766 bytes faults under Wine, so expansion has to leave such text as it is and let the start attempt fail normally.

I want one helper, ShowMessageBox, that both AskContinueAfterError and AskForRestart use. It keeps the default language in one place and shortens the text before showing it. Cutting only the tail is the obvious approach, but it is wrong for the error prompt. The error prompt ends with the ContinueRunning question, and without that question the Yes/No buttons mean nothing. Cutting only the head would lose "Error code:". Keeping the start and the end covers both cases. I will shorten at a single choke point rather than in each caller, so any future prompt gets the same treatment.

The progress log box has the same problem when the dialog is open. It should keep the newest 32766 bytes line by line. It must not split a CR/LF pair, and under code page 932 it must not start inside a double-byte character. The dialog tests cover that. Here I only care that the headless path behaves correctly.

For the command worker I will write two tests. The first runs the command "long" (a bare name with no folder, so it goes through the program search) padded with " xxxxxxxxx" to 33004 bytes, followed by the recorder helper. It checks that the runner finishes, that the recorder ran, and that after the log line ending " xxxxxxxxx\n" the log holds "Invoking" for the recorder and "Completed exit code:0" in order. The run then closes with OK. The second test uses ShowDialog=FALSE and Reboot=TRUE with the probe build, plus a rebootMsg of "Restart ", 40000 'r' characters and " now?".

In that second test, the Error box text must begin with "Error code:", end with "\nDo you want to continue running commands?" and be at most 32766 bytes. Pressing Yes must let the recorder run. The Reboot box must begin "Restart rrr" and still contain "rrr now?", which shows that both ends survive. Answering No must let the process exit. The length check pins the limit, and the two end checks pin that the text is shortened in the middle rather than cut off at either end.